When a port forwarding object fails to start, the main window's status area gives no reason, so the user cannot tell why. For example, they cannot see that the address is already in use. The status should show the start error of the selected PFO while it is in the failed state. It should show nothing once the PFO is running or never failed, so an old reason never sits beside a working PFO.

Today MainWindowController gets its string tables through the engine, as engine_.texts, for the window title and the row texts. The engine is being freed of that catalog: EngineState is now built without one, and other classes such as FilterTools, the settings loader and the test sink take the catalog directly. So the controller must take a const TextCatalog& in its constructor and keep it as texts_. It also needs the traffic sampler header from its new display location. Every place that builds the controller has to pass the catalog. The test fixture does this; the real call site probably needs the same and still needs a look.

For the start error I'm adding a selectedStartError field to StatusTexts and filling it in ShowStatus from the selected PFO through a helper, StartErrorText. The helper must read resolved.StartError under ResolvedLock and return empty unless Status is ErrorStarting. That way a PFO that later starts stops showing the stale text. The test sets up a disabled PFO so the reconciler won't retry it. It checks that the text appears, then flips Status to Started and expects an empty string.